The directory test suite names its helpers inconsistently. The fixture helpers, the shared base fixture's methods (login, create, modify, read, values, context) and the entry-builder methods are all camelCase. The public API they wrap, such as DDCRemoveEntry, uses PascalCase. The suite's code should follow one function-naming convention, matching how the rest of the project is written, so that readers and linters stop tripping over the mix. No test's behaviour, assertions or expected error codes should change. The work is purely a rename across the test files.

Today the security tests call fixture helpers such as treeAdmin and objectId, and free functions such as storedIterations and setMeta. They also call helpers inherited from DirTest: userLogin, create, modify, read, values and context. Entries requests are built with add, acl and n. Every call that goes straight to the library is PascalCase (DDCDuplicateContext, DDCLogin, DDCGenerateKeyPair), so the test code reads with two styles interleaved on nearly every line. Nothing is functionally wrong. The issue is consistency with the convention the project follows for functions.

The cause is simply that the shared test support was written with lower-camel method names, and each test file copied that style for its own local helpers. The fix has to go to the root: the DirTest base and the Entries builder, in the shared test support, are renamed as well. Every file that uses them is then updated together, because a rename in the base alone breaks every caller. That is why the schema, names and creation test files move in lockstep with this one. Their local helpers (DefineAttr, DefineClass, AddOptional, RemoveAttr, Resolve, FullName, Raw, Exists, U16) follow the same rule.

I prefer a straight mechanical rename over keeping lowercase aliases that forward to the new names. Aliases would leave both spellings compilable, and the inconsistency would creep back. Entries::data I leave lowercase. It reads like a container-style accessor and is probably handed to DDCCreateEntry alongside N, so it is worth a quick check that nothing else expects it renamed.

One collision needs care. The creation tests use a fixture class called Create. Once the base gains a member function Create, TEST_F(Create, ...) produces a test class derived from Create. Inside that class the name Create would find the injected class name rather than the inherited helper, and calls to Create(admin, ...) would misparse or fail. Renaming the fixture to Creation avoids that, so those tests now run under a different suite name. Any test filters or CI selections that match the old "Create." prefix probably need a look. The other fixtures, Security, Schema and Names, do not clash with any helper name.

Within this file the work is contained. TreeAdmin and ObjectId are fixture members. StoredIterations and SetMeta are free functions local to the file, so no other translation unit should be referencing them, though a grep is cheap. The Iterations RAII helper is already PascalCase and stays as it is. Arguments, paths, error codes and numeric expectations such as the 600000, 1000, 3000 and 2000 iteration counts remain unchanged.

For verification, no new test is needed. The point is that every existing test compiles and passes with identical outcomes. I will build the whole test target so that a missed call site in a file I have not touched fails loudly. I will also grep the test directory for the old lower-case helper names to make sure no stale spelling survives in comments or in helpers that only compile conditionally.